On the write-user-card screen, 导出 and 导入 do nothing when clicked. Operators need to export the owners of one building and unit to a CSV file, lost cards included, so they can check or correct the records outside the program. They then need to read that file back so the corrections land in the owner list without a restart. A run should show its progress and must not clash with cards being registered at the same time. Closing the building/unit dialog should count as cancelling, even if 确定 was pressed on an earlier showing, so that no export starts unasked.

Right now btnExportClick and btnImportClick in TFormWriteUserCard are empty, so both buttons are dead. The building tree is wired through QTreeWidget::itemClicked, and tvBuildClick reads tvBuild->currentItem() itself. The same pattern holds in TFormAlter. I want the tree handlers to receive the chosen node directly through TBuildTree::nodeChosen, which the tree probably emits for more than a mouse click. That also lets tests and the demo emit the signal with an explicit node instead of relying on currentItem. This test file has four places that emit itemClicked, and they switch to nodeChosen.

For export, I reuse the existing building/unit dialog, InputDongHao, rather than a new prompt. It already keeps the typed building and unit for the next export. The flow runs in order: show the dialog, stop unless Confirmed, build a filter from BuildingText and UnitText, ask for a file name, then write. The dialog's rule changes here. Closing it any way other than 确定 now clears Confirmed, even after an earlier 确定 on a previous showing, because otherwise a stale confirmation would start an export the operator just dismissed. The dialog's own test renames closingOtherwiseChangesNothing to closingOtherwiseCancels and now expects Confirmed to be false.

While an export or import runs, the answer timer must not register cards, because that would write owner rows halfway through the run. I pause tmrAnswer with a small scoped guard and restart it only if it was running before. That way an early return or an exception cannot leave answers switched off. Progress goes to pnlProgress through a ShowProgress helper. It calls processEvents while excluding user input, so repaints and timers continue but clicks wait until the run ends. The panel has to be hidden again once the run finishes.

There are several edge cases. The unit-2 owner with a 挂失 card still belongs in the export, so the export must not filter by card state. An owner in another building must stay out. An empty file name writes nothing. The file is GBK with CRLF line ends and a header line. On import, the confirmation 导入数据吗? comes before anything is read, and a matching row has to update the existing owner rather than add a second one. After import, the list reloads so the edited name shows at once.

The test drives this end to end. It adds two owners in building 3, unit 2 (one of them lost) and one elsewhere, then exports through a scripted TFormInputDongHao. It checks that the only message is 操作完成, that the panel is hidden, and that the file decodes to three lines: the header, then 一号, then 二号. Next it rewrites 一号 as 壹号 in GBK, imports with a Yes answer, and expects the messages 导入数据吗? followed by 操作完成. It also expects the list to show 壹号 and not 一号, UserInfo to still hold three rows, and tmrAnswer to be active again.

Last, the test closes the dialog without pressing 确定 on a later export. The export must show no dialog at all, which pins down the new cancel-on-close rule from the form's side as well. The test needs cards/Gbk.h and support/Files.h for the file round trip and ui/InputDongHao.h for the modal script.